While snapping on Wayland, no pointer cursor shows over the overlay. Compositors without a cursor plane, such as headless sway, draw the cursor into the output, so any screen copy near the pointer would contain the cursor image and spoil the measurement. Hiding the cursor avoids that but leaves the user with none. Wanted: while snapping, show a crosshair cursor once it is confirmed that screen copies leave the cursor out, and keep it out of any copy that could contain it.

Today the platform hands out the HoleCapture as capture(). It wraps WaylandCapture and clears the overlay where it copies. The overlay controller sets no cursor while snapping, because on a compositor that draws cursors into the output, every copy of the pixels under the pointer would include the cursor. I want a layer on top of HoleCapture, CursorCheck, that becomes what capture() returns. It works out whether copies around the pointer contain a cursor, reports through setChanged when the crosshair may show, and holds copies back while the crosshair is up. The controller still has to punch holes on the HoleCapture underneath, so that stays reachable as holeCapture(). The controller's setPunch moves there, and setChanged goes onto capture().

CursorCheck is constructed from holeCapture_, so it must be declared after holeCapture_ to be initialised in order. The controller's destructor has to clear both callbacks. The test drives headless sway with a translucent overlay and punched holes. It should pin down that no cursor shows before the check, that the check settles on no cursor while snapping, and that a copy taken afterwards holds only the scene.